With JSON output, a run keeps making per-slot phase display calls for cycles beyond the last cycle the document records. That work is wasted on long runs. Cycles up to and including the last written one must still be noted or drawn exactly as today.

In lanza_instruccion, the issue stage calls presentacion.muestra_fase directly. It passes "X" for cancelled instructions, "i" when Control_1.parar or Control_1.detener is set, and "I" for any codop other than OP_NOP. The same pattern probably appears in every stage. The test being added shows what is wanted. It runs a 150-cycle program whose last written cycle is 100, and expects a fases_calladas flag to be false while the fetch stage runs in cycles 1–100, true in cycles 101–150, and false again after the run. I route these calls through a small wrapper, fase_vista, that returns early when fases_calladas is set. The alternative is to guard each call site, but that scatters the same check across every stage.

Only the display call is wrapped. The side effects, such as setting Control_1.parar and the early returns, keep running exactly as before. The other stages and the presentation code still need a look to make sure they use the same wrapper.